Orthotropic materials cannot be solved today. Reading the model rejects any orthotropic material entry, so a fibre-reinforced or layered body stops the run with an error. The structural kernels take only an isotropic law: stiffness, thermal load, corner stresses and the geometric stiffness all assume one Young's modulus and one Poisson ratio. We want the solver to accept an orthotropic material: a stiff direction lying in the XY plane at a given angle, with its own moduli, shear modulus and expansion coefficients. Isotropic results must stay the same.

Today every structural kernel takes an IsotropicElastic holding young, poisson, expansion and density, and works out the Lamé constants itself. The geometric stiffness code shows the pattern. It computes lambda and mu from E and nu. It then builds the stress tensor by hand from the displacement gradient: lambda times the volumetric strain less three times the thermal strain, plus 2 mu times each normal strain less the thermal strain, and mu times the symmetric gradient off the diagonal. elasticStiffness, thermalLoad and cornerStresses take the same isotropic struct, and probably repeat that formula. The material reader refuses orthotropic entries because none of these paths can carry a direction-dependent law.

So I need one elastic law type that every kernel takes. That type is a full 6x6 matrix in global axes, in Voigt order sx sy sz txy tyz txz with engineering shears, plus a six-component free thermal strain per degree and the density. I keep isotropic as a flag with lambda and mu stored. The common case then keeps its short, exact path and does not pay for a dense 6x6 product at every integration point. Existing callers pass IsotropicElastic or four doubles, so I add implicit constructors. Those calls keep compiling and give the same numbers, for example elasticStiffness(mesh, 0, {1000, 0.3, 0, 0}, ...). The other route is to template the kernels on the law, but a plain struct with a branch is simpler to thread through the callers.

For building the law I pick a restricted orthotropic model: transversely isotropic about direction 1, which lies in XY at angleDegrees from X, with direction 3 along Z. That is E1, E2, G12, one nu, alpha1 and alpha2, and it matches what a material line can reasonably give. E3 = E2, G13 = G12, G23 = E2/(2(1+nu)) and alpha3 = alpha2. I build the compliance in material axes, check that it is positive definite, invert it, and rotate it about Z into global axes. I rotate the thermal strain too. It gains an xy shear component 2·c·s·(a1−a2) as an engineering strain. orthotropicElastic answers an empty optional when a modulus is not above 0 or the compliance fails. The caller can then report the material line rather than fail inside a kernel.

stressOf(m, grad, dT) becomes the one place that turns a displacement gradient and a temperature change into stresses. geometricStiffness drops its inline formula, calls stressOf, and rebuilds the symmetric 3x3 tensor from the six components for principalStresses. cornerStresses should probably go through it as well. elasticStiffness and thermalLoad need the anisotropic branch, B^T D B and B^T D alpha dT, beside the isotropic short path.

Other changes follow. The geometricStiffness declaration changes its parameter type. BodyMaterial::elasticAt returns the new law, picking orthotropic only when E2, G12 or alpha2 differ from their isotropic values. A 0 means the isotropic value. MaterialSet stops rejecting orthotropic entries. Edge cases: nu near 0.5 in the isotropic case, and E2 or G12 that make the compliance indefinite.

The test should pin the frame convention at 30 degrees. I take a unit X stress, express it in material axes as (c², s², −cs), and turn it into strains through the compliance by hand. I rotate those strains back and check that stressOf returns (1,0,0,0,0,0) to within 1e-12. The rotated free thermal strain must give zero stress. With isotropic constants (E2 = E1, G12 = E1/2.6), the rotated stiffness must equal the isotropic one on linear and quadratic distorted elements. Finally, a uniform strain's uᵀKu must equal the volume times σ·ε, which confirms that the anisotropic stiffness integrates the same D that stressOf uses.